When the station sits idle, its status line shows a marquee whose arrows move one space on each tick. Today the window invalidates and repaints the whole label every tick, even though only a narrow strip of it changes. That is wasted drawing work. The window should repaint only the part of the status line that the tick actually changed. A test run and the return to idle must still end with a correct, complete picture in the window.

At present invalidateChanges keeps only each widget's revision in drawn_. When a revision moves, it invalidates the widget's whole geometry box. So the idle marquee, which shifts its arrows one space, repaints the full status label. I need to remember more per widget: whether it was visible and the text it was drawn with. Then, for a label that stays visible and only changes its text, the painter can measure the changed strip with the label's font. That strip starts where the old and new texts part, at the width of the shared prefix, and runs to the end of the longer text. It gets padded a little on each side, because a glyph can reach past its advance. The prefix must not split a surrogate pair. Right-aligned and shrink-to-fit labels still take the whole box, since their text shifts or resizes as a whole. Equal texts give an empty rect, and nothing is invalidated for them.

Measuring needs a font selected in the buffer's DC. I'll stop restoring the previous font after each label, and have BackBuffer put its original font back before DeleteDC. buffer_ must then be destroyed before painter_, so it stays declared after it. In onPaint I'll drop the clip with SelectClipRgn instead of SaveDC and RestoreDC, which re-select the fonts under Wine. The test should check two things: after the first few ticks every idle repaint is under a third of 282 pixels wide, and the back buffer still matches a full draw after a test and back.